In a linked stereo pair the two compressors hold the same settings and state and read the same key. Even so, the pair block path runs the whole detector, envelope and gain computation once for each lane. That doubles the cost of the most common case for no benefit. When the two lanes are provably identical, the gain should be computed once and applied to both channels' audio. Every other pair should keep running lane by lane. The output must stay sample-exact with the per-sample path in all cases, including when the first lane's output buffer is null.

Today `processBlocks<Lanes>` runs the key, target, attack and gain steps for each lane. Then `blockGain` applies each lane's gain to that lane's `samples`, and it returns early when `samples` is null. A pair of compressors goes through this path as two lanes. So when the two compressors agree in everything and read the same keys, the work is done twice and the result is the same both times. I want the pair entry point to notice this and run a single lane whose gain also lands on the second channel's buffer.

The hard part is knowing that two compressors really will produce the same gains. Comparing settings is not enough. The "settings agree later" case shows why: the settings can match while envelope, crest, dip, make-up or ramp state still differ from an earlier mismatch. Only equality of the whole object guarantees identical output for identical keys. A defaulted `operator==` on `Compressor` does this, as long as every member type supports it. So `LevelDetector`, `CrestTracker`, `Envelope`, `FirstTransientDip`, `AutoMakeupStage` and `Derived` each get a defaulted comparison.

`GainRamp` is the exception. I don't want to change it here, so I wrap it in a small derived type that inherits its constructors and compares the base by `memcmp`. That only works because all of its state is four-byte fields, which leaves no padding. I'll note this assumption in a comment.

Float equality needs some care. A NaN outside the ramps makes the comparison fail, and `memcmp` treats -0 and +0 as different. Both of these only push a pair onto the ordinary two-lane path. That costs speed but never correctness, which is the right direction to err in.

For the output, `processBlocks` and `blockGain` each take an extra `twinSamples` pointer. `blockGain` then runs its store loop, including the unaligned tail, over both `samples` and `twinSamples`, skipping whichever is null. It returns early only when both are null. That covers the case where nobody hears the first lane but the second is still needed. The twin goes only to lane 0, and `processBlock` passes null for it.

The pair entry point also has to check that the key pointers, or at least their contents, are the same before it takes the shortcut. After a single-lane run, the second compressor must end in the same state as the first, probably by copying it across. I still need to check that this is done in `processBlockPair`.

`processBlock` and any other callers of `processBlocks` need the extra argument, and both files need `<cstring>`. The test should drive fast and reference pairs block by block and compare them against the per-sample path. It should cover linked RMS and peak pairs, a linked pair whose first output is null, pairs whose settings agree only from a later block on, and pairs with separate keys. This pins down both the fast single-lane route and the fallback, including the switch-over when the state converges mid-run.